A host name can parse successfully but serialize to an address that no longer parses. A label just under the length limit can grow past it once converted to Punycode, so the written "xn--" label is refused when read back. Every accepted host should round-trip.

Today idna_to_ascii refuses a label when its code-point count exceeds kMaxPunycodeLabel or punycode_encode fails, then appends "xn--" and the output of punycode_encode with no check on that output's length. Punycode adds a delimiter and digits for each non-ASCII character, so the encoded text is longer than the label. For example, 1,020 letters plus "é" pass the code-point check but produce more than 1,024 characters of Punycode. The decoding side probably measures the Punycode text, so the href we write is rejected when read back. I will define the limit as the length of the Punycode text after "xn--" in both directions. I record out.size() before encoding and refuse the label if the encoded part exceeds the bound. I keep the code-point check as a cheap early exit, because the output is never shorter than the label, and it still protects against the cost of encoding oversized labels.

The tests should sit right at the boundary. With 1,019 letters plus "é", the Punycode is exactly 1,024 characters, so that label must be accepted. It must also reparse to the same href, and its hostname length should be 4 + letters + 5 + 4. With 1,020 or 1,023 letters the label must be refused. The comment on kMaxPunycodeLabel needs rewording to describe the bound as Punycode text. The decoder's check also needs a look, to confirm it measures the same thing.